When the database file refuses a write, operators see raw English engine text, or a vague message. Whether the disk is full, the file is read-only, locked by another copy, or damaged, the message does not say what happened or what to do, and the engine's result code is lost. A failed COMMIT leaves the transaction and the open data sets in an unclear state. A statement kept past its connection can touch a finalised handle. Operators should get clear Persian messages, with the engine's text kept in the log. A refused commit should leave the screens showing what the file really holds.

Today `Stmt` holds a raw `sqlite3_stmt*` and a pointer to a `CachedStmt` owned by the connection's `cache_`. `~Database` finalises the cached statements and frees their entries, but nothing tells a `Stmt` that is still alive. If one outlives the data module, its destructor calls `sqlite3_reset` on a finalised statement and decrements `users` through a dangling pointer. Statements prepared outside the cache, because the cached one was busy, are not tracked at all. I want a handle shared between the connection and the `Stmt`. The connection finalises every handle it knows of and sets its pointer to null, and the `Stmt` then does nothing. For the uncached ones the connection keeps weak references and prunes the expired ones on each new one, so the list does not grow. Every accessor then has to check for a null statement. `bind`, `bindInt` and `step` throw a clear "connection closed" error with `SQLITE_MISUSE`. The column readers return empty values.

Errors are the second problem. `step`, `prepare` and `exec` throw an `AppError` carrying only a message, and `translateError` recognises just the width and whole-number CHECK texts plus "database is locked" by string match. The result code is dropped, so a caller cannot tell a full disk from a constraint failure. I'll build the message from the extended error code. Full, read-only, busy/locked and corrupt/not-a-database each get their own Persian text naming the file where that helps. The engine text goes into the error's details and into `qWarning`, together with the code and the file path. A static helper that classifies the "file conditions" lets `DataSet::open` and `openExisting` pass those through without wrapping them in a prefix that hides them. `Table::post` no longer needs to re-translate, because the message is already final when it is thrown.

In `openExisting`, `checkSchema` currently runs outside the try block, and the wrapper keeps only `e.message()`. I'll move the schema check inside. A file condition, or an error with no engine code (our own schema message), is rethrown as it is. Anything else is reworded as "the file cannot be opened", with the details and code preserved.

`Transaction::commit` is the worst case. It sets `done_`, decrements the depth and calls `exec("COMMIT")`. If that throws, for example SQLITE_BUSY, the transaction can stay open and `joined_` is never cleared. The data sets keep showing rows that are not in the file. I'll run COMMIT directly. On failure I capture the error, roll back and rethrow. The rollback logic moves into one member shared with the destructor. It skips ROLLBACK when `sqlite3_get_autocommit` shows the engine has already ended the transaction. Each watcher's `transactionRolledBack` is wrapped in a catch, because it may run from a destructor and must not let an exception escape there.

A related point: a `DataSet` opened inside a write transaction may hold rows of that step, so it should join the transaction and be reread on rollback. `Table::edit` probably needs to reread the row under the write lock, and that is being handled alongside.

A failed commit is hard to provoke on demand. I'll add a test-only switch that installs a commit hook returning nonzero once, which turns the next COMMIT into a failure. Tests should pin down several things. A forced commit failure leaves nothing written, the joined tables are reread, and the error carries a nonzero code. A `Stmt` kept after its `Database` is destroyed throws on `step` and destructs cleanly. A width CHECK violation still yields the field name and limit. Opening a non-database file reports the damaged-file message rather than a generic one.